When the program under test closes or destroys a window while the X input helper is walking the window tree or querying a window, Xlib's default error handler kills the whole test program. A vanished window should make the query report failure instead, so tests keep running.

Right now TXInput::Open connects to the display and stores it in FDisplay, but it leaves Xlib's error handling untouched. Between listing the tree and asking about a single window, the application under test can destroy that window. The server then answers with BadWindow or BadDrawable, and Xlib's default handler prints the error and exits our process. Checking each window before querying it would not help, because the race stays open. The fix belongs in the error handler itself.

I install a process-wide handler with XSetErrorHandler right after the display opens. It swallows BadWindow and BadDrawable and hands every other error to the handler that was there before, so real failures still show up. XSetErrorHandler is global, and Open may run more than once. Because of that, I only store the previous handler when it isn't already mine, which keeps the handler from chaining back to itself. The callers probably already treat a failed query as false, but that needs a look. A test should destroy a window mid-query and check that the call returns false and the process lives.